The fuzz harness for HTML entries can already make the file service fail a call during an open or a listing, but it never makes the host refuse memory. That leaves untested the paths where a charset sniff or a listing runs out of memory part-way. I want an input starting with 0xFD to be able to pick memory refusal as one more failure. Under it, the open or listing must fail and hand nothing out. Asked again after memory is back, the listing must answer in full, as if the failure had never happened.

Today the harness's Failure guard arms one failure of a named file service call. Its constructor reads how many times the operation has been called so far, and SetFileServiceFailureAt fails the next call with kFailedCallStatus. The destructor clears the failure, and met() reports whether the counter moved past the starting point. An input starting with 0xFD picks among the names in kEveryFailedOperation: read, kqFileOpen, kqFileInfo and kqFileNameAssign. Memory refusal is not among them, so a sniff or listing that loses an allocation half-way never gets exercised.

I'll add a sentinel name, kAllocation, to kEveryFailedOperation and leave it out of kFailedOperations. The guard has to branch on it in three places. The constructor calls host_.FailAllocationsFrom(1, kRefused), so every block from the call's first on is refused. The destructor lifts the refusal with FailAllocationsFrom(0, kRefused). met() asks host_.AllocationsCounted() > 0, which probably counts the allocations attempted since arming; that count needs a check.

I compare operation_ against kAllocation by pointer, not by string content. That works because the chosen operation always comes out of kEveryFailedOperation, which holds that very pointer. It is also why kAllocation is a named constant and not a literal inside the array. The guard branches on the sentinel before any file service call, so it never reaches FileServiceCalls or SetFileServiceFailure.

The real trap is in the listing check. There the retry Invoke sits inside the scope where the Failure guard is still alive. For file service failures that is fine: only one call, at before_ + 1, is failed, so the second attempt goes through. A refused allocation is different, because it refuses every block until the guard is gone. Retrying inside that scope would just fail again, and the harness would then report a listing that never recovers. The cleaner fix is to let the guard's scope end and then invoke again, only when retried is non-null. I prefer that over teaching the allocator to refuse a single block. "Refuse everything from here on" is the harsher and more realistic shortage. It also fits the SteppedLateBound test elsewhere, which checks that a failed listing leaves the entry listing as before once memory is back. Moving the retry changes nothing for the file service operations: with their failure already cleared, the retry sees a healthy service, just as before.

Some edge cases matter. If the call allocates nothing, met() stays false and the outcome is judged as an unfailed call, which is what we want. Once allocation fails, the Settle and result-checking code that runs while the guard is alive must not allocate on the host heap. Settle runs inside that scope, so I need to make sure it touches only client-side memory. The leak invariant at the end still applies: after a refused allocation, the host, task and module memory must be no larger than before.

The header comment gets the same update. The 0xFD description should mention the host's allocators, and the invariant on failed opens and listings should cover refused memory and say that a listing asked again answers whole. The harness should then pin down three things under a refused allocation: the open or listing fails, it hands out no URLs or encodings, and the re-ask after the guard is gone matches a whole listing.